If a zone 3 settings write reaches the ECU but its reply is lost, the check after a connection break can wrongly report that a different ECU, or one with other settings, is now attached. This happens when the edit was dropped or turned back before the ECU was read again. Zone 2 already handles this case. Zone 3 should work the same way: a zone 3 write whose reply was lost should count as carried, and a byte that no write carried should still count as a difference.

At present `BreakCheck` records only zone 2 payloads, in `mem2Sent`, through `NoteMem2Sent`. `WriteMem2` and `WriteMem2Own` call it before sending, and `Forms` adds those payloads to the known forms for `EditBlock::Mem2`. `WriteMem3` builds its payload with `BuildMem3` and sends it without recording anything. Suppose the ECU takes a coil-count change and the reply is lost, and the user then drops or reverts the edit. The next read will hold bytes that match neither the earlier read nor the current edit, so the check after the break flags it as a difference.

I'll generalise the record rather than add a parallel `mem3Sent`. It becomes one vector per block, `sent`, indexed like `fileSent`, with `NoteSent(block, bytes)` still skipping duplicates. Clearing on a read outside a check now applies to every block, and `EndBreakCheck` clears all of them. I'll split `Forms` into `HeldForms` plus a wrapper that appends `sent[block]` to the known forms, so no block's case has to repeat that step. One thing still needs a check: `BuildMem3`'s payload has to be in the same form the comparison uses for zone 3, as it is for zone 2. `WriteMem3` records the payload before `Ended`, as zone 2 does. The test should run both zones through three cases. Dropping the edit and turning it back should not count as a difference; a byte changed underneath, such as `kZ3SwitchTemp`, should.